Skinned controls have three problems. First, a control keeps a dangling pointer when the skin object it points at is destroyed first, and any later repaint or caption change can touch freed memory. Controls should forget a skin that goes away and fall back to their plain system look. Second, the skin's change notifications go around the control's normal message handling, so subclasses cannot observe or react to them. Third, a skin whose entries have nonsense rectangles, missing pictures or impossible corner points must never crash any control. Each control should still paint something.

Right now TspSkinControl::SkinDataMessage handles the skin object's notifications directly. On SP_BEFORECHANGESKINDATA it clears entry_, and on SP_CHANGESKINDATA it calls ChangeSkinData. Nothing in between goes through Dispatch, so a subclass that overrides Dispatch never sees these messages. SP_AFTERCHANGESKINDATA is ignored. I want the notifications to become real control messages. SkinDataMessage will only call Perform, with the skin object as WParam and the param as LParam. Dispatch then handles the three messages: clear the entry, look it up again, and swallow the after-message. All three return before TCustomControl::Dispatch, because the base class has no business with them. An overriding Dispatch sees each message before the base handling runs. So a probe that records SkinEntry() should see "none" at the change message of the first load. On a second load it sees "entry" at the before-message and "none" at the change message.

The dangling pointer is a separate issue. TspSkinClient has only SkinDataMessage, so the skin object has no way to say it is going away. I'll add a pure virtual SkinDataFreed to the client interface. The component and control overrides compare the pointer with their own skinData_ and call SetSkinData(nullptr). That comparison matters. A client registered with one skin must not drop a different one it has since switched to. Routing through SetSkinData also unregisters the client and re-runs ChangeSkinData, so the entry is cleared as well and the control repaints with the face colour. The skin object's destructor still needs a check that it actually calls SkinDataFreed on every registered client. The test Recorder in the skin-data tests must also implement the new pure virtual, or it won't compile. The hint component's own override of SetSkinData probably resets the tooltip palette already, and that needs a look too.

Panels and the state controls (button, check box and the rest) currently derive straight from TspSkinControl. Each one repeats "accept a custom entry, draw the skin rectangle as a nine-part picture, else fill with cBtnFace". I'll pull that into a TspSkinCustomControl. AcceptsEntry uses a dynamic_cast to TspDataSkinCustomControl, so standard entries, which are custom entries too, are accepted. A probe switched from a "panel" entry to "button" should then show the button's picture. CreateControlSkinImage falls back to the default image whenever DrawEntryPicture refuses the entry. TspSkinStateControl and TspSkinPanel rebase onto it, and the state control's Dispatch, MouseDown and MouseUp calls go up to the new base.

The fallback is what makes absurd entries harmless, as long as DrawEntryPicture really rejects bad input. The cases to cover are a picture index past the end or negative, a skin rectangle far larger than the bitmap, an empty rectangle, corner points and client rectangles turned inside out, item rectangles with huge widths, and coordinates at INT_MAX where naive arithmetic would overflow. Gauge, scroll bar and combo box draw their own parts on top, and I still need to check that each of them validates its item rectangles the same way.

The tests should pin down three things. The first is a button and hint that outlive a scoped TspSkinData. Afterwards SkinData and SkinEntry are null, and setting a caption still paints clBtnFace at the centre. The second is the exact message sequence seen through Dispatch across two loads, and the square the probe paints. The third is a loop over every absurd entry, applied to button, panel, check box, gauge, scroll bar and combo box. Each must produce a non-empty bitmap without crashing.

One related cleanup sits in the same batch. TSkinData becomes a data module that takes an owner and gets the name "SkinData". It lives elsewhere and doesn't affect this reasoning.